The USB/IP and libusb backends each carry their own copy of a small Driver class. Both classes only report a version and forward Scan, SetInterface and Transfer to the backend. The two copies are identical apart from the version number and description string, so any change to the Driver interface has to be repeated in every backend. I want a single shared forwarding implementation, with no change to how either driver behaves.

At present, UsbipBackend::OpenDriver builds a UsbipDriver that holds a reference to the backend. That class returns {StatusSuccess, ClientVersion, "KVX512 USB/IP client"} from Version() and forwards Scan, SetInterface and Transfer. It drops the options argument of SetInterface. LibusbDriver does the same with LibusbDriverVersion and "libusb-1.0". I am adding a header, forwarding_driver.h, with a class template ForwardingDriver<Backend>. Its constructor takes the backend reference, the version number and the description. Both backends will include that header and build the driver with std::make_unique. I chose a template over a virtual backend base class because the backends live in anonymous namespaces and share no base, and I don't want to force one on them.

The libusb path keeps its nullptr return when context_ is null. The template has to keep ignoring options, keep StatusSuccess in Version(), and store the description so it lives as long as the driver. It probably needs to be a string or a literal pointer. A test should open each driver and check the version number and description. It should also check that Scan and Transfer still reach the backend unchanged.